The communication log records any command that is valid JSON as a JSON value, even when it is nested so deeply that copying or printing it would exhaust a reader's stack. Such commands should be recorded as plain strings, so that anyone reading the log back can still handle every record.

Right now AgentCommLog decides between embedding a command as JSON and recording it as a string with nlohmann::json::accept alone. Accept is happy with something like sixty thousand nested brackets, so that goes into the log as a JSON value. A reader that parses the log and then copies or prints the record recurses once per level and can run out of stack. The fix is to check how deep the text nests before accepting it. A too-deep command then falls back to the same string path that non-JSON text already takes. I'll put that depth check in infra/JsonText so other code can use it. Refusing to log the command, or cutting it short, would break the promise that every command gets a record.

The fuzz harness also has to change. It used to compare a record against nlohmann's own parse, which would now disagree for deep input. It should instead parse with the same depth-aware helper, expect a string whenever that parse is discarded, and otherwise expect equality. For the unit test, I'll log a sixty-thousand-deep array and check that "j" comes back as the exact original text and "s" is still 1.